Several test files each carry their own copy of a helper that switches the current folder for one test and switches it back afterwards. These copies are identical. I want one shared version, kept alongside the shared environment-variable helper, so the tests stop duplicating it and cannot drift apart.

Right now the test helpers header holds only ScopedEnv, which sets or clears an environment variable and puts it back afterwards. Each of the Trash, ElevatedCommand and KAuthCopy test files defines its own ScopedCwd. That class saves getcwd into a 4096-byte buffer, chdirs into the given folder with EXPECT_EQ, and chdirs back in its destructor. The current folder is process-wide state just as the environment is, so ScopedCwd belongs next to ScopedEnv in namespace qv::test.

Moving it there means the header has to include gtest for EXPECT_EQ and unistd.h for getcwd and chdir. I also update the header comment to cover both helpers. I delete copying, because two copies would each restore the folder. One edge case stays as it is: if getcwd fails, m_old remains empty and the restoring chdir fails through EXPECT_EQ. Each test file then drops its local copy and adds a using declaration. The other duplicated helpers, such as readAll and writeScript, probably move into their own support headers.